The frame benchmarks can already say how long the slowest frames take and how many draws they make. They cannot say how much texture and vertex/index memory the device copies into GL in each frame. A texture written while a frame still draws with it makes the driver finish that drawing first, so upload volume is a likely cause of the slow frames. I want the device to keep running totals the benchmarks can read: the number of texture writes, the texture bytes they copy, and the buffer bytes sent to GL. These totals need a test so the numbers can be trusted.

Right now the device counts only the draws it hands to GL, in `glDraws_`, which `GlDrawCount` reads. `BufferStore::Sync` uploads whatever changed since the last draw, with the buffer bound to its target, and returns nothing. So the device never learns how many bytes went across. Texture writes are not counted anywhere either. I am adding a small record of three counters to the device, next to `glDraws_`. `CountTextureUpload` bumps the texture count and the texture byte total. `Sync` will return the bytes it uploaded, so the draw path can add them to the buffer total. The benchmarks and the tests read the record through a new accessor, placed beside `GlDrawCount`.

Buffer bytes are counted where `Sync` actually uploads, not at `Lock`. A buffer locked and never drawn sends nothing, and several locks before one draw go up together. Counting at lock time would overstate the first case and double count the second. Texture writes are different: each write of a rectangle of one level is copied on its own. So each write is counted once, with the bytes of its rectangle rather than of the whole level.

The test should pin down these rules with exact numbers.
- Creating an 8×4 A8R8G8B8 texture with initial contents is one write of 128 bytes.
- Locking and unlocking the rectangle {2,1,6,3} is a second write of 4×2 texels, which is 32 bytes.
- A three-vertex mesh buffer holds 72 bytes. What it is made with should count on its first draw, not earlier, so I take the baseline after creation.
- A second draw with nothing changed must add nothing.
- A 24-byte lock at offset 24 must add exactly 24 on the next draw. That only holds if `Sync` uploads the changed range and not the whole buffer; I believe it tracks such a range, but I need to confirm it.
- Buffer draws must leave the texture count alone.

Two other things must line up. Every texture write path needs to call `CountTextureUpload` with its rectangle's size. I still have to find where level writes go to GL, and check that mip levels and initial fills go through the same spot. Every caller of `Sync` also has to handle its new return value. The benchmark side will then read the record per frame, alongside its per-frame CPU and draw figures.